The headless service's operator log reaches deep into the running station to do its job. It hooks the status display, the mode control, the DTMF decoder and the recorder thread directly, and it stands in for the transmitter's keying callback and the trace-check prompts. So every internal rename breaks it, and the window and the service see the station through different paths. The log should follow the station only through the station runtime's public surface and print the same lines as today. Those lines are the mode, state, keying, errors, schedule, beacons, DTMF keys, recordings, and the peak-meter and trace warnings.

Today `TOperatorLog::Attach` takes the runtime and then pulls out `runtime.Station()`. It connects to `TStatusDisplay::CaptionChanged` and `ErrorChanged`, `TStation::IndicatorChanged`, `BeaconStarted` and `RecordingMarked`, `TModeControl::ScheduledModeSwitched`, and `runtime.Dtmf()`'s `KeyDecoded`. Separately it exposes `TransmitterKeyed`, `ShowPeakMeterHelp` and `ShowTraceWarning`, so something outside must call it as a transmitter observer and as a `TTraceCheckPrompts` implementation. The log knows the layout of the engine, the display, the recorder and the keying. That is exactly what the runtime is meant to hide from both the window and the service.

The runtime is becoming the single door. It gets signals for every change an operator follows and operations for what a user would click. So the log should connect only to `TStationRuntime` signals. Each one carries the data directly. The mode arrives as `ModeChanged(mode, schedulerOn)`, and I turn it into the caption with `CaptionText` so the "Mode:" line text doesn't change. `IndicatorChanged` hands the indicator, so I no longer read back `station.Indicator()`. The others are `TransmitterKeyedChanged`, `ErrorShown`/`ErrorCleared`, `ScheduledSwitch`, `BeaconSent`, `DtmfKey`, `RecordingStarted`/`RecordingFinished`, `PeakMeterHelpNeeded` and `TraceWarningAsked`. This is better than leaving the log as a prompts and transmitter implementer. The runtime's constructor no longer takes a `TTraceCheckPrompts`; it takes a `TTransmitter` and a role. A service must not have to supply interfaces just to be told about things.

Several behaviours hide in the old code and must survive. The old keying method ignored repeats with its `keyed_` flag. The new handler logs on every signal, so it relies on the runtime emitting `TransmitterKeyedChanged` only on a real change, and that needs a check on the runtime side. The error handler logged only non-empty text that differs from `lastError_`, but it stored the empty text too. That meant a cleared error let the same message print again. With separate `ErrorShown` and `ErrorCleared`, the shown handler keeps the "differs from last" guard, and clearing resets `lastError_`. The same message after a clear therefore still logs.

Recording was the awkward part. The old code queued a call to read `LastRecording()` because the file is only named after `RecordingMarked` fires. It also kept `recording_` so a stop without a start logged nothing. The runtime now listens to the recorder's `RecordingFileStarted` and passes the name in `RecordingStarted`. It tracks `fileRecording_` itself, so `RecordingFinished` should only come after a start. The log needs neither the flag nor the queued lookup. The runtime still has to supply the file name in `RecordingFinished`, and that needs a check.

The trace warning used to return `false` from `ShowTraceWarning`. That was the "don't show again" box left unticked. Now the log warns and answers through `station.AnswerTraceWarning(false)`, capturing the runtime by reference. That is fine because the log's connections die with it or with the runtime. I keep a comment saying no one is there to tick the box. The peak-meter help text moves into the signal handler unchanged. The header must drop `TransmitterKeyed`, `ShowPeakMeterHelp`, `ShowTraceWarning`, `keyed_` and `recording_`, and likely the `TTraceCheckPrompts` base. The service code that builds the runtime must pass a transmitter and `TStationRole::Service` instead of the log as prompts. It also has to stop wiring the log to the transmitter.

Tests should pin down several cases. A mode change prints "Mode:" once and not again for the same caption. Repeated identical errors print once, but print again after a clear. A recording start and finish each print with the file name. A trace warning is answered false. A keying change prints one "Transmitter keyed" or "Transmitter released" line.